The generic helpers for text, formatting and enum names live inside the HCM domain code today. The lowercasing and trimming helpers, the numeric formatting helpers such as fixed and debug_opt, and the enum name lookups name_of and enum_from_name all sit there. Code that is not HCM methodology, such as the Python bindings and the JSON layer, must reach into hcm namespaces to use them. These utilities should live in a domain-neutral base library so the dependency direction is clean. Every caller, including the basic-freeways Python binding, should keep the same behaviour.

The basic freeways binding pulls text and format helpers from the hcm common headers. It imports debug_opt and fixed from hcm::common. It lowercases the city type through hcm::common::text::lower_ascii to decide is_rural. In the managed-lane repr it prints the lane type with hcm::name_of. These helpers are generic, and they are moving to a base library under the base namespace. The text module also gives up terrain_from_option. Terrain is an HCM concept, so it probably belongs with the domain enums in hcm::common.

In this file the work is mechanical. I swap the two includes for base/format.hpp and base/text.hpp. I repoint the using-declarations to base::debug_opt and base::fixed. I call base::text::lower_ascii for the rural check and base::name_of in the repr. I keep no compatibility aliases in the old namespaces. A clean break makes the compiler find every stale caller, and a forwarding header would let the old layering live on quietly. The rest of the project has to move at the same time. That means the boundary converters using base::NamedEnum, the JSON writer, the version parser, the managed-lane parser, the weaving binding's use of terrain_from_option, and the tests. The build files probably need the new base library linked too, which I still need to check.

Behaviour should not change. The "rural" comparison stays case-insensitive ASCII. The repr string keeps its exact shape, with ffs and demand at 0 decimals and gp_density at 1. The tests should pin name_of and enum_from_name round trips, for example that "Buffer1" parses and that lowercase "buffer1" is rejected. They should also show that lower_ascii and trim give the same results under base::text.